Some lines in the program's test file run past the project's configured column limit. Examples are the `parca` lambda in the upload/read/copy/delete test and the signal-exit assertion message in the clean-shutdown-on-signal test. Running the formatter over the tree rewraps these lines, so a check that compares sources against the formatter's output flags the file. Bring the test file in line with the formatter's output. No behaviour should change.

The `parca` lambda in `YuklemeOkumaKopyalamaSilme` is written on one long line that forwards to `p.ham_komut("kaynak_yaz", govde, basliklar)`. The `EXPECT_TRUE(WIFEXITED(durum))` message in `SinyalleTemizDurur` also streams the signal name and `WTERMSIG` on a single line. Both are longer than the formatter allows. The other sources in this formatting pass are being rewrapped to the same column rule: some short bodies get folded onto one line and some long declarations get split. So the fix is to run the formatter here too and accept its output, not to hand-wrap to a different style. Hand-wrapping would leave the check failing, or the next format run would undo it.

Nothing semantic changes. The lambda still captures by reference and returns the same call. The streamed message keeps the same pieces in the same order, including the conditional that prints `WTERMSIG(durum)` only when `WIFSIGNALED` holds and 0 otherwise. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should leave the file untouched.